The file-access layer has separate POSIX and Windows branches, and three pieces of logic are copied word for word into both: the helper that produces every upper/lower-case spelling of the "CSV" extension, the lookup that returns the first existing entry for a path, and the loop that reads a whole file into memory. Any fix to one copy has to be repeated in the other by hand, and the two can quietly drift apart. Each of these should exist once, be used by both platforms, and behave exactly as it does today.

The file has two platform halves. The POSIX half sits under `#ifndef Q_OS_WIN`, and the Windows half is at the end of the file. Each half defines its own `CsvSpelling` inside an anonymous namespace, its own `FindExistingEntry`, and its own `ReadWholeFile`, and the copies are character-for-character identical. None of them touches a platform API directly. `CsvSpelling` only manipulates a `QString`. `FindExistingEntry` is written purely in terms of `EntryExists` and `FindExistingEntries`. `ReadWholeFile` only drives a `FileReader` through `Size`, `Read` and `Result`. The platform-specific parts are the functions these three call, not the functions themselves.

That is the reason to lift them into a single block at the top of the file, before the `#ifndef`, inside `namespace claims`. I considered a separate shared source file. Keeping the block here is the smaller step, because `CsvSpelling` is an internal helper in an anonymous namespace and I don't want to widen its linkage or declare it in a header. Both platform sections reopen `namespace claims { namespace { ... } }`. Within one translation unit that is the same unnamed namespace, so a `CsvSpelling` defined above stays visible to each platform's `FindExistingEntries`, which probably uses it to build its candidate spellings.

Order matters now. The shared `FindExistingEntry` calls `EntryExists` and `FindExistingEntries` before their definitions appear. `ReadWholeFile` needs `FileReader` to be a complete type with those members. All of these are probably declared in the file's own header, since the old copies compiled on both platforms. Still, I need to confirm that the header is included above this new block, and that it brings in what the block uses: `QStringList`, `QByteArray`, `qMax` and `FileBytes`. The system includes such as `<cerrno>` come after the block, but the shared code doesn't need them. A comment at the top should state the layout: shared code first, then each platform's file calls.

There is one possible snag. `CsvSpelling` lives in an anonymous namespace, so if either platform's code stops calling it, the compiler will warn about an unused function on that platform. Today both `FindExistingEntries` implementations appear to rely on it, but I should check that on both builds.

Behaviour must not shift. `ReadWholeFile` allocates the larger of the reported size plus one and 4096 bytes, keeps reading until `Read` returns zero or less, and doubles the buffer when it fills. The extra byte means a file whose size is reported correctly ends on a zero-length read rather than an immediate resize. On a negative return it truncates to empty, and it always copies `reader.Result()` into the result. `FindExistingEntry` returns the path unchanged if the entry exists, the first element from `FindExistingEntries` otherwise, or an empty string. Moving the code keeps all of this; the only thing to watch is that no platform relied on a subtly different copy, and the copies are identical.

Tests should pin down this shared behaviour on both platforms:
- `ReadWholeFile` on an empty file.
- A file smaller than 4096 bytes.
- A file of exactly 4096 bytes, and one larger; with the size reported correctly, neither reaches the doubling path.
- A missing or unreadable path, expecting empty bytes plus the reader's error result.

For `FindExistingEntry`, the cases are:
- An exact existing path is returned as given.
- A path whose extension differs only in case resolves to the spelling actually on disk.
- A path with no matching entry yields an empty string.